Reading callback definitions from a definition file works only through a standalone helper in the API layer, so model code and tests must depend on that layer just to fill a job's callback list. The callback list itself should be able to load such a file, with unchanged results.

Today the API layer offers a free helper that takes a callback list and a file path. For each section holding both a "language" and a "code" value it builds a callback whose triggers are the section name, sets the code and language name, and applies "max" when present. applyJobDefaults calls this helper with the job type's callbackLibrary, and the job-type tests include the API header only for it. The logic touches nothing but the list and the definition file, so I am making it a member of TnCallbackList in the callback's own source. That file then has to include TnConfig and TnDefinitionFile, and the API's callback-file header can probably go once nothing else uses it.

I keep the behaviour unchanged. Sections follow sectionNames' order. A section that resolves to null, or lacks language or code, is skipped. When "max" is absent the callback keeps its default, which the test expects to be -1. The list is appended to and never cleared. A missing file should add nothing, which relies on TnDefinitionFile reporting no sections in that case; that still needs a check. The test should pin a count of three with one pre-existing entry, the file's section order, the default max, and an unchanged count after reading a missing file.